Loading GPX files and entering a fixed position have three problems. When a file holds several tracks that share one name, which is common because devices give every track the same name, picking one of them from the selection dialog loads the wrong track. A track that was empty in the file stays in the list, even though it gives no position. In the fixed-position fields, filling in one coordinate and leaving the other empty is silently taken as "no position", when it should be flagged as invalid. The wanted outcome: the track picked is the track loaded, empty tracks count as no track, and half a position is marked as an error.

In load_gpx_file, each track goes through sanitize_track. A track is erased only if it had points before and has none after. That means a track that was empty from the start survives and shows up as a choice, even though it can give no position. The intended rule is simpler: any track without a point that has both a time and valid coordinates counts as no track. So I drop the had_points bookkeeping and erase every track that ends up empty. The comment should say that empty ones are included.

The track chooser builds item strings of the form name plus " (%1 Points)". It then maps the chosen text back with items.indexOf, and indexOf returns the first match. When two tracks share a name and have the same point count, the user's pick silently resolves to the earlier one. Making the labels unique by numbering them would change what users see. Taking the position is the honest fix. ko::input_get_item is our own wrapper, so I give it an optional int* index out-parameter. It reads the combo box's currentIndex and checks it against the returned text. Only a text typed into an editable combo falls back to an index lookup. On cancel it reports current, or -1 if current is outside the list. The caller keeps the ok check, returns on a negative index, and still treats index 0 as the merged track. The other callers pass nothing and behave as before. Qt::WindowFlags() and Qt::ImhNone have to be spelled out to reach the new argument.

In fixed_position_changed, an empty lat or an empty lon currently takes the "empty position" branch. That clears the coordinates and marks both fields valid. So a pair pasted into the latitude field, with longitude left blank, gets treated as clearing instead of as an error. I change the condition to require both fields to be empty. Otherwise each field's ok also requires non-empty text, so an empty field gets mark_invalid and the position is rejected. Whether read_fixed_coordinate already refuses empty text I'd have to check. The explicit guard makes the behaviour independent of that.

Tests should cover these cases. Two tracks with the same name and point count, where choosing the second loads the second. A file with an empty track plus one real track, where the empty track is dropped, so the real track presumably loads without the chooser appearing; that needs checking against the code that follows. One field filled and the other empty, where the empty field is marked invalid and no position is applied. Both fields empty, where the position still clears.